Closing the database stalls whenever another thread of the same process, or another process, holds a write transaction. The close waits for the writer lock, for as long as the writer timeout, and the only reason is to fold the log into the database file and cut it. A shutdown should not hang behind someone else's transaction for a cleanup that can wait. Closing should return at once in that case and leave the log as it is. A later close made with the lock free should still fold the log in and cut it, with no data lost and the database intact.

Today closeDatabase resets this thread's connection and then calls writerLock().acquire(me, writerDeadline()). Only on DB_OK does it run foldAndCutLog and release the lock. The acquire waits in line until the deadline, so a writer that holds the lock, whether a thread here or another process, makes the close wait up to the full writer timeout. That is also why NoCancel sits after the bookkeeping with the note "but for the wait for the writer lock": the close was allowed to be cancelled during that wait. The fold is housekeeping. The writers' own checkpoints keep the log bounded, so waiting for it on close gains nothing worth the stall.

I want a non-blocking attempt, which I'll call tryAcquire on WriterLock. It succeeds re-entrantly if the owner already holds the lock. It fails at once if the lock is held, or if anyone is queued in m_waiting, so it never jumps the line. Otherwise it takes ownership locally and tries the process lock with a deadline of now. If the process take fails, it hands the lock on through passOn so that no waiter is stranded. A deadline of now is an option too, but it would still enter the line and show up to other processes as a waiter. The holdwatch child would then read that as a wait, and so would any real logic that reacts to waiters. A zero deadline also probably sets the thread's last error on failure, and close should leave that alone. So tryAcquire keeps the last error through KeepLastError and never joins the queue. With no wait left, NoCancel can cover the whole of closeDatabase from its first line.

There are edge cases. If the closing thread itself owns the lock, the re-entrant path still lets it fold. If the local half succeeds but another process holds the file lock, the rollback through passOn has to wake anyone who queued in the meantime. A reader still on the log keeps it whatever happens here. The comments in the file header and in closeDatabase need to say that a close finding a writer leaves the fold to the next one.

The tests should pin down that the close does not wait at all, not only that it ends within the timeout. For the cross-process case a child, holdwatch, opens a transaction and watches for another process waiting. It does this by testing byte 1 of writer.lock with F_GETLK, which only shows locks held by other processes. It keeps its descriptor open, because closing any descriptor on the file drops its own fcntl locks. The test closes the database, then releases the child, and expects "let go told" rather than "let go waited". For the in-process case a thread holds the lock and spins until it is told, or until lock.inLine() becomes nonzero, and the test expects "told". I had to rename the child's helper open to openFolder so that it no longer shadows ::open.

After each case the log must still be non-empty, since nothing was folded. Then a reopen should count the rows, 301 with the child's job and 300 without, and its close, now with the lock free, must cut the log to zero bytes with integrity "ok". I set the timeout to 120000 ms so that any wait would be obvious.